Two command-line tools in the project read byte sizes such as 64K or 2G, and each has its own rules. The mount tool's parser accepts leading spaces, a sign, or any value up to the integer's limit, and it even takes suffixes on the --max-archives count. Sizes should follow one rule everywhere, with the same bounds and the same rejections, and counts should stay plain numbers.

Here, size_limit parses --max-size by hand. It reads decimal digits while the running value stays at or below most, which is 1 << 40. It hands the rest of the text to suffix_shift, which takes nothing, or k, m or g in either case, and gives -1 for anything else. It rejects text with no digits, a bad suffix, a zero, or a value above most shifted right by the suffix. When digits continue after the bound is passed, they land in the suffix and fail there. This logic is sound, but the mount tool writes the same idea again with strtoull. That version accepts whitespace and signs and caps only at ULLONG_MAX, so the two tools disagree on the same input. I want to move this logic into one shared helper, declared in a header both tools include. It takes the text and an upper bound and returns an optional byte count. Then size_limit only supplies its bound and its message, which stays the same. The mount tool passes the same 1 << 40 bound for --cache-size. Its --max-archives count gets a plain parser, because a count with a K suffix makes no sense.

The helper should keep the exact rules from this file. A test should cover both sides. It should accept 4096, 64K, 100m and 2G, and accept 1024G, since that equals the bound exactly. It should reject 1025G, an empty string, 0, a bare K, 12KB, a leading sign or space, and a long run of digits. For the mount tool, --max-archives should accept 3 and reject 3K and 0.